There are two near-duplicate ways of describing why a program failed to start. The exec layer re-wraps the platform launcher's failure into its own error type, and the transport code has another. The --then step should get the launcher's failure as it is, so its "cannot run --then command" reason comes from one source, and the mapping to exit codes 127 and 126 lives in one place.

Today `exec::spawn` calls `platform::launch` and, on failure, translates the `platform::LaunchError` into an `exec::StartError`. It maps `Step::Input` to InvalidInput, `not_found()` to NotFound, `Step::Cwd` to BadCwd, and everything else to Other, and carries the errno and message across. That layer adds nothing, since `LaunchError` already has its own `exit_code()`. So `spawn` should return the `LaunchError` itself, and `StartError` goes away. The transport module's separate StartError and Launch types are also being folded into the platform launcher.

In `then_step` the reason text currently takes the message when the kind is BadCwd or errno is zero, and otherwise takes `util::errno_text`. I keep exactly that choice but test `e.step == platform::LaunchError::Step::Cwd`, because the cwd message already includes the directory and the reason. This file then needs `platform/launch.hpp`. The exit code here stays 127 regardless. The exec tests should pin step, `exit_code()` and message for each case: 126 for empty input, bad cwd and not executable, and 127 for not found. `not_found()` should still respect the child's PATH.